The app's debug output comes through plain qDebug calls, scattered across the window controllers and view code. It cannot be switched on or off as one group. Application debug messages should go under a single named logging category, so they can be filtered or silenced without touching code.

Right now PlayerWindController logs two things with bare qDebug: its destructor's Q_FUNC_INFO trace and the file path in windowDidLoad. Those messages go to the default category, so the only way to quiet them is to quiet every debug message in the process. The same pattern appears in the settings, table cell, progress and main view controllers. I want one application category, lcApp, declared in a shared header that each of these files includes. Then each call that is kept becomes qCDebug(lcApp, ...) with the format string and arguments unchanged, so the text of every kept message stays the same, while the "refused while converting" traces are dropped.

Keeping the printf-style form of qCDebug, rather than switching to stream syntax, keeps the edit mechanical and lowers the risk of mistakes. In this file I only add the include and convert the two calls. A test should confirm that disabling the category through the logging rules suppresses these messages, and that they still appear when the category is enabled.